Merge-capable designers such as envelopes, postcards and labels should all offer "Add address field" on the canvas menu as soon as they are registered, rather than each wiring it up itself. Merge detection should read the layout's stored rich-text blocks, including text the user has just typed, and not only what the live controls show.

Today the header only declares the kAddAddressFieldItem id. Nothing here puts the menu entry on the canvas context menu when a merge kind is registered. The envelope and postcard registrations just call shell::registerDesigner, so nothing tied to registration adds the entry. I want one function, addAddressFieldItem, that adds the item to "DAMENU" with the "ADDRADDRESSFIELD" action, and each merge kind's register function calls it. ISMERGE_ now loops over the slot controls and calls merge::ISMERGEFIELD on each. I want it to read DOC.ALAYOUT instead: first take the typed text into the layout with takeTypedTexts, then check only 'R' blocks with readBlockText for hasMergeToken. Because takeTypedTexts changes the layout, the designer can no longer be const.

Callers that pass a const DESIGNER need a look. Adding the entry from several kinds could add it more than once, so I still need to check whether addEntries handles repeated ids. ADDRADDRESSFIELD moves to newObjectPlace and MARKCHANGED, so a test should check that the field stays 6 pixels clear of the edges. Another test should check that a token typed but not yet committed is found.